A document window reaches its frame through one large host interface, and the frame answers every call with a private method that only forwards to the part that owns the answer: the document list, file commands, zoom box, status bars, toolbars or drawing state. Each new need means another host method plus another forwarder, and the host reads as a grab bag. I want the document to ask the responsible part of the frame directly. Documents must still never see the frame itself and must stay buildable and testable on a bare host.

Today TDocumentHost is a single flat class. Its pure virtuals include DocumentNo, ActiveChild, ShowDocument, DocumentClosing, SaveDocument, ShowZoom, ApplyZoom, SetStatusText, ShowPaperColor, SetUndoHint, SetRedoHint and HideObjectToolBars. It also has some defaulted hooks, such as ShowObjectToolBars and ShowWinImagePosition. TfrmMain implements all of these privately, and per its own comment, "each answer comes from the part that owns it". So the frame already holds TDocumentList, TFileCommands, TZoomBox, TStatusBars and the rest, and it exposes them through public accessors. The host layer is a second, flat copy of that structure.

I want to split the host into one small interface per frame part. TDocumentWindows covers the open documents: numbering, listing, the active child, showing, closing and creating. TDocumentFiles covers saving. Zoom, status, paper colour, undo hints, the floating-object and text toolbars, and drawing attributes get similar small interfaces. TDocumentHost then only hands out those interfaces. The frame's existing accessors become the overrides, so the forwarding block in TfrmMain disappears. I could keep the flat host and just tidy the forwarders, but that leaves the duplication in place. I could also let the document include the frame, but that breaks the bare-host testing the header's comment insists on. Returning the concrete part types covariantly, as the frame's overrides do, keeps the frame's own callers working unchanged. The host side probably declares the narrow interfaces as return types, and I need to confirm that each part class derives from its interface.

In the child I rewrite each call to go through the part. The document number for the undo cache now comes from DocumentList().DocumentNo(). Zoom stepping, showing and applying go through Zoom(). The pipette check reads Drawing().DrawAttributes().Tool. The destructor announces itself with DocumentList().DocumentClosing(this). FormActivate uses StatusBars(), Drawing(), WinImage() and Text(). The undo and redo hint listeners use Standard(). ReapplyZoom compares against DocumentList().ActiveChild(). The close and save paths use DocumentList() and Files(). One rename is forced here: the frame's Status() accessor becomes StatusBars() so it can override the host's name.

There are a few edge cases to watch. The destructor still calls into the document list during teardown. That was already true through the forwarder, so the frame's destruction order does not change, but the part must still be alive when children die, and I'll check that member order in TfrmMain. The old host had default empty bodies for the toolbar hooks like ShowObjectToolBars and ShowWinImagePosition. Wherever those land in the per-part interfaces, a bare test host must not be forced to implement things it ignored before, unless I accept that. FormActivate's behaviour should stay identical: the zoom, the image type in panel 8 when it isn't empty, the paper colour, the hints, then either the object state or hidden toolbars, and then the text toolbars.

Other code needs follow-up. The rest of the child's source files also call FHost, in the close query, the save menus and probably the tool engine and the rich-edit handling, and each of those calls needs the same rewrite. Any caller of the frame's Status() must switch to StatusBars(). Every test host has to provide the part objects instead of flat overrides. The drawing state probably moves to its own part, exposed as Drawing().

For tests, I want a bare host whose parts record calls. Destroying a child should reach the document list's DocumentClosing with that child. Activating a child should push its zoom, its paper colour and, when it has no floating image, the hide-toolbars request. ReapplyZoom should call ApplyZoom only when the child is the active one, and otherwise set the zoom on its own image. The undo cache should receive the list's current document number at construction.